The status window keeps redrawing even when nothing visible has changed. The view model announces a change after every recompute, even when every value it shows is the same. On top of that, the captive-portal tile shows a busy spinner while its state is unknown, even with no Wi-Fi network joined and so no probe coming. The window should only refresh when something on screen really differs, and it should not spin while nothing is being checked.

Right now StatusViewModel::recompute rebuilds the checks, readiness fields, next step and portal flag, then always emits changed(). Several properties are read straight from AppState rather than cached. That means comparing against the previous values at the start of recompute would be wrong: by the time the state's signal arrives, the state has already moved on. So I compare against what was last announced instead. I take a snapshot of every shown property through the propertySnapshot helper, keep it in m_shown, and emit only when the new snapshot differs. This is the same pattern I'm applying to SettingsViewModel.

The second cause is the captive-portal tile. DiagnosticStatus::captivePortal returns a loading tile for an unknown state no matter what. It now takes isReading, and recompute already computes that for the cafe Wi-Fi tile. When nothing is reading, the tile shows a muted "Unknown" instead, so no spinner keeps repainting. Anything else that calls captivePortal also needs the new argument.

Edge case: the first recompute must still notify. An empty m_shown should differ from any real snapshot, but that is worth confirming. Tests should check two things. Recomputing with unchanged state emits nothing, and a real property change emits exactly once. The unknown portal tile should spin only while reading.